On the method parameters form's Links page, a zlib 1.2 prototype such as "crc32 OF((uLong crc, ...))" shows its head row as "ZEXTERN uLong ZEXPORT crc32 OF(", with the macro name OF kept in. Linking that head row should give the function: name crc32, type "ZEXTERN uLong ZEXPORT". Today the macro leaks into the head, so the link names the wrong thing.

FindParameterList finds the top-level "(" for the requested list. It returns everything before that paren as the head, and the enclosed text with the macro's inner parentheses stripped by WithoutMacroParentheses as the list. The list comes out right, but the head still ends in the macro's name ("crc32 OF"). The Links page builds its rows from that head, so the first row reads "...crc32 OF(" and double-clicking it links OF instead of crc32. ParsePrototype already drops the last word of the head in this case. I'll do the same here, but only when the macro parentheses were actually stripped, which I can tell by the inner text differing from the enclosed list. Rechecking for a second "(" in the head would be the wrong test. A small WithoutLastWord helper trims trailing blanks, the word, and the blanks before it.

The DeclarationReader cases for crc32 and deflateEnd need their expected heads updated without " OF". I also noticed ParsePrototype's own check fires when the list is only blank and more parens follow, which wrongly matches "Paint() throw()". It should look at the text right after the first "(" instead, and tests for throw() and __attribute__ should pin that down. In this form test, the head row should read "ZEXTERN uLong ZEXPORT crc32(". Linking index 0 should give name crc32 and type "ZEXTERN uLong ZEXPORT".